When a user settings file is saved with nothing changed, the save still rotates the backup generations. The same bytes become the newest backup copy and an older, distinct generation gets pushed out. An unchanged save should leave the existing backup copies exactly as they are, so real history is not lost.

Today, TNetFichierParametresUtilisateurs writes the file on every Enregistrer. It moves the current contents into the first generation even when the new bytes equal the old ones. The end-to-end test even pins this down: after an idle save it expects Generations(Fichier()).value(0) to hold versions.back(). With a bounded number of kept generations (GenerationsGardees), each no-op save evicts a meaningful older copy and puts in a duplicate. I want the save to detect that the bytes it would write match what is already on disk. In that case it should skip the rotation, so no copy is made. Rewriting the main file with identical bytes is harmless and keeps the existing write path, and the test still checks the file equals versions.back().

The test should take the list of generations before the save and assert the list is unchanged afterward. Comparing the whole list also catches renames and evictions, not just the newest entry. The reopen that follows should still succeed. I still need to check the comparison when the file does not yet exist, which should count as changed.